The event-log viewer now answers its searches, occurrence picks and deletes asynchronously. The viewer tests still check results right after clicking, so they see stale or empty grids. The tests need a reliable way to wait until every read the viewer started has answered, including reads that an answer starts, before they assert.

Right now the fixture's tests call Button1Click, selectOccurrence or Button3Click and then check MrEvent, DetailGrid or the banner straight away. With reads going through HistoryReads off the GUI thread, the answer comes back as a queued event. A single wait is not enough either, because an answer can start another read: a search's answer goes on to pick its first occurrence. So I am adding a fixture helper, answered(), that waits on HistoryReads::waitIdle() and then pumps QCoreApplication::processEvents(). It loops while events->reading() is still true and, when there is an events viewer, always runs at least once. The loop is capped at 100 rounds so a stuck chain cannot hang the suite. It asserts that waitIdle succeeds, and it does nothing at all if there is no events viewer.

The tests that use it need a call after each action that starts a read. That covers the search, the occurrence picks, the delete, the empty-period search, and the search with the peer stopped. The hanging-server test's description also changes: the viewer's own search now reaches a recovered server without waiting for the writer.